Castling code in the move generator, and in the FEN castling parser, refers to the king and rook home squares by bare numbers such as 60, 62, 4 and 0. That makes the square mapping hard to read and easy to get wrong. The squares should be named so readers can check them at a glance.

Today generate_moves pushes castling moves from the castle_rights bits alone. It uses push_move(60, 62) and push_move(60, 58) for White, and (4, 6) and (4, 2) for Black. parse_castling's homes table uses the same kind of literals for king and rook squares. A reader has to know that square 0 is a8 and 63 is h1 to see that these are e1→g1, e1→c1, e8→g8 and e8→c8. I'll replace the numbers with named square constants like E1, G1, C1, E8, G8, C8, H1, A1, H8 and A8. If the project doesn't already define them, they'll need to be added in a shared header, probably alongside the board definitions.

Behaviour must not change, so each constant must equal the literal it replaces: E1=60, G1=62, C1=58, H1=63, A1=56, E8=4, G8=6, C8=2, H8=7, A8=0. Perft counts from the start position and from castling-heavy positions should come out identical. Perft's SLOW_CHECKS comparison, now done through a shared position snapshot, would also catch any take-back that goes wrong.